Symbol drawing is slower than it needs to be. Every small stroke allocates heap buffers for its transformed points, and polylines are fed to the output one point at a time through repeated move/draw calls. Plots with many small symbols should draw with less per-figure overhead, and the rendered output must not change.

At present, draw_polyline shifts each vertex by the page origin and calls line_move for the first point. It then calls line_draw for every later point, plus a closing line_draw back to the first point when closed is set, and finishes with line_flush. The stroke drawer in the symbol code builds two std::vectors per stroke before calling draw_polyline or draw_solid. Symbols are tiny, so these per-point calls and per-stroke allocations dominate. For figures of at most 64 points, counting the closing point, I want to translate into fixed stack arrays and hand the whole run to line_polyline in one call. Larger figures keep the existing move/draw/flush path, so I need no dynamic buffer here. The stroke drawer gets the same 64-point stack buffer and falls back to vectors above that.

The edge cases matter. The closing point needs n+1 slots, so the threshold tests m and not n. n < 1 still returns early. I still need to check that line_polyline produces the same output, including its flushing, as the move/draw/flush sequence did. A test should compare output for open and closed figures of 63, 64 and 65 points.